The application has a dark look, but its menus and title bars still come out in the light system style. That covers the window menu bars, popup and context menus, the calendar's year/month menu and the tray icon's menu, and it clashes with the rest of the dark UI. Menus and top-level title bars should match the dark palette. Popups that a window fills or changes as they open must stay dark as well, while the system window menu stays as it is.

Right now Window::CreateOf creates the window with CreateWindowEx and does nothing more to its frame. Window::Dispatch hands every message straight to HandleMessage. Menus therefore keep the system's light drawing and title bars stay light. Dispatch is the one place every window's messages pass through, so I'll route the menu messages there for any window that owns a menu. If the dark-menu handler returns a result, that result is used. Otherwise the window's own HandleMessage runs. After that, on WM_INITMENUPOPUP, I make the popup dark again, so items the window added or replaced are covered. I skip the system menu, which is when HIWORD(lparam) is nonzero. The default handling of WM_NCPAINT, WM_NCACTIVATE and WM_SETTEXT repaints the frame and the menu bar with it, so after those I repaint the part of the bar to the right of the items. In CreateOf I darken the title bar only for windows without WS_CHILD.

Menus also need marking where they are built: in Form::CreateForm before SetMenu, in CommandTable::MakePopup and MakeMenuBar, and in the calendar's year menu. The palette gets menu colors. Owner-drawn items may change in height, so the tray menu can no longer place itself from SM_CYMENUSIZE. It uses TPM_BOTTOMALIGN instead. Tests should check that popups added late are dark, that the system menu is left alone, that the bar stays dark after activation changes and title changes, and that child windows get no title-bar call.